The encoder's error and warning texts exist only in English, so anyone running a Chinese interface still gets English pop-ups and error strings. Each message should be available in both languages and shown in the interface's language, falling back to English where no translation exists. Separately, a symbol that comes out too large, from a huge module width or height, is reported today as out of memory or as an unknown error. That misleads the caller. It should be reported as a parameter out of range, with a message naming the value and the resulting size. Tests must keep passing against the English texts.

Right now every message constant such as kMsgBadLength, kMsgNeed13 or kMsgCheckCorrected is a plain C string. The error table in the encoder support code stores that pointer directly, and BarcodeErrorText hands it back unchanged. The linear-check tests compare captured message text and the failure text straight against those constants. So there is exactly one language, and it is fixed when the program is built. Oversized symbols take separate paths. In the DataBar core, a width or height that fails BarcodeSizeAllowed calls Fail with BCE_NO_MEMORY and kMsgNoMemory. In the linear order test, a module of 1 << 28 with a wide of 3 << 28 expects BCE_NO_MEMORY, and a height of 1 << 30 expects BCE_UNKNOWN.

For the language side, I want each message to become a small value that holds an English text and an optional Chinese one, with a single point that picks between them. VerovoMessage returns the Chinese text when UiSpeaksChinese() is true and a Chinese text exists, and the English text otherwise. A missing translation then degrades gracefully and never yields a null string. The error table holds a pointer to that value, so the entries that stay null (BCE_BAD_EC_LEVEL, BCE_BAD_ROW_COLUMN and now the too-large code) still mean "the caller brings its own text". I could keep the const char* constants and add a parallel table of Chinese strings keyed by code. I am not doing that, because warnings like the check-digit correction have no error code, and keeping both texts in one object keeps them in step.

The single Fail(code, const char*) with its "null means look it up" rule no longer fits. I plan to split it into three overloads. One takes only the code and does the table lookup. One takes a bilingual message and resolves it. One takes a ready-made std::string, which is what the size message needs, because that message is built at run time. Warnings need the same treatment. Every caller that passes a kMsg constant has to be rechecked, since the types change underneath it.

For oversized symbols I want a dedicated failure, FailTooLarge(width, height). It reports a new too-large code with a text that says which parameter is responsible, for example the module width and the width in pixels it produces, or a height above the per-side limit, kMaxBarcodeExtent. No allocation is attempted for these. The DataBar core switches to it, and the other symbologies probably need the same change at their size checks. I still need to check each of them.

In this test file the constants are now compared through their .english member. That assumes the test process does not report a Chinese UI, and how UiSpeaksChinese decides that is worth confirming so these expectations stay deterministic. I am dropping the "huge module" and "huge height" cases from FirstFailingCheckDecides. Those inputs no longer produce BCE_NO_MEMORY or BCE_UNKNOWN, and that test is about which check fires first, not about the size limit. The "manual one char" case still expects BCE_NO_MEMORY, so that path keeps its old message. The EAN/UPC warning test keeps checking the same texts, captions and icon, only through .english.

The new behaviour needs its own test, which goes in the request tests. It should check that too-large symbols across linear, DataBar and two-dimensional types come back with the too-large code and a message that begins by naming the offending value, that no memory error is reported, and that existing failures still carry their English text and caption.